The benchmark fixture always constructs a new QApplication. When several benchmarks in the same run use it, a second application object is created while one already exists, and Qt does not allow that. The fixture should reuse an existing application instance so that benchmarks can run together in one process.

Right now the static helper application() sets QT_QPA_PLATFORM to offscreen and returns a fresh QApplication every time a fixture is built. The argc/argv storage is static, but the object itself is not. Once another benchmark in the same run has already constructed the application, a second construction breaks Qt's one-instance rule. The fix is to check QCoreApplication::instance() first and return it if one exists. Because that accessor returns a QCoreApplication pointer, the helper's return type and the m_application member become QCoreApplication* rather than downcasting. A static local holding the pointer would also work, but it would miss an instance created by some other fixture's own code, so asking Qt directly is sturdier.

The member order stays the same: m_sandbox first, then the application, then the service and the view. The fixture probably never deletes the application, so sharing it does no harm, but the destructor still needs a look. A test should build two fixtures in one process and confirm that both get the same instance without aborting.